Post URL canonicalisation and title cleaning are reached through ScanStore, the storage class. Code that only wants to turn a link into a post key, such as RemovalJob or the tests, has to depend on the store for it. The key logic should stand on its own so callers can use it without tying themselves to storage.

Today every caller that needs a post key calls ScanStore::canonical(url), and most read ->url from the optional result. The callers include the dock tile test, the panel tests and RemovalJob::planOnPage. RemovalJob::confirmOnPage also calls ScanStore::cleanTitle. Pure string logic thereby drags in the whole store header, and one test file includes Store/ScanStore.h for nothing else. I'm moving canonical and cleanTitle into a separate PostKeys unit under Store, because they concern keys rather than persistence. I'm leaving the result type as ScanStore::PostKey for now. Two of the postKey helpers in the tests still declare std::optional<ScanStore::PostKey>, so that part of the interface stays the same.

Each caller switches to PostKeys::canonical and includes Store/PostKeys.h. Where a file used ScanStore only for canonical, I can drop the ScanStore include. Other files keep it for the store's other uses. The behaviour must not change. The existing tests pin that down: the dock tile test matches tile URLs against canonical keys, and the Instagram test checks that a reel's key path becomes /p/<code>/. Those should pass unchanged.